The L key turns off the name line shown under the pointer, but that choice does not last between runs. Every restart brings the names back, unlike subtitles, sound and speech, which are remembered. Players who turn names off want it to stay off.

The settings file header says the player's choices are kept between runs: the menu language, T's subtitles, M's sound. The Settings struct holds the language, subtitles, sound and speech, and PlayerChoices mirrors them. The L toggle for the name line under the pointer has no field in either, so it probably lives only in memory and resets on each start. The fix is to give both structs a names flag that defaults to true, which matches today's behaviour when no file exists. The header comment should mention L's names. The defaulted operator== in Settings picks up the new member by itself.

Other places still need a look. The parser and writer have to read and write a `names = ...` line. The code that copies Settings into PlayerChoices, and back when L is pressed, has to carry the flag. The L handler should also trigger a save the way T and M do. An older file that has no names line should keep the default of true. Tests should check a round trip with names false, and that a file without the key loads as true.